The application-start benchmark compares starting the handler with reading the same data files raw, but the two sides are not measured the same way. The store benchmark now runs loads and raw reads in matched cache and memory states. This one only has warm and cold, and for the four stores loaded alone it has only warm. Freeing what was built is partly timed, and the ratios have to be worked out by hand. Raw reads, store loads and the full start should run in the same states as the store benchmark, with the ratios printed at the end.

Today this benchmark has its own loops. RawRead and AppStart take a cold flag and, when it is set, pause timing and evict every data file through EvictAll. BM_LoadStores has no cold variant at all. The benchmarks are registered with BENCHMARK and a SIZES macro for 1k, 10k and 100k tasks. The loops also differ in what they time. AppStart pauses to reset the handler, so its shutdown, which saves the settings, is left out. BM_LoadStores pauses only around resetting the todo store. The category, resource and type handlers go out of scope at the end of the loop body, so their destruction is timed. RawRead destroys its QByteArray inside the timed region too. None of them gives the memory the treatment the store benchmark used, where each read started on memory new to the process and freed memory was trimmed untimed.

So the numbers here cannot be set against the store benchmark's, and the ratio of start to raw read mixes in costs that differ by construction. The store benchmark is moving to a shared header, RawBaseline.h, that provides Cache, Memory, TimeReads, ReadFilesRaw and the registration and ratio reporting. The simplest fix is to use the same pieces here rather than copy the fresh-memory logic a second time.

Each measured function becomes one taking state, Cache and Memory, and hands TimeReads the list of files to evict plus a lambda that builds and returns the result. Returning the built object is the point. It lets the shared helper keep destruction out of the timed region in every case, the handler's shutdown included. To get that for LoadStores I need all four handlers to live in one returned value, so I group them in a small Stores struct. Otherwise the first three would again be destroyed inside the timing. EvictAll turns into Files, which builds the four paths so the helper can evict them for a cold run. The raw side calls ReadFilesRaw on the same list, so both sides read exactly the same files. I keep the comment about shutdown next to the AppStart lambda, since that is still the reason the handler is returned.

Registration moves into main, after the QApplication exists. RegisterStates registers each function for every state and each size from a plain vector. The BM_ wrappers and the SIZES macro go away. I don't know whether RegisterStates sets the millisecond unit that SIZES did, so that needs a look. A RatioReporter is set up with RawReadFiles as the baseline and LoadStores and AppStart as the compared runs, and RunWithRatios takes over initialisation, argument checking and shutdown. The names passed to the reporter must match the registered names exactly, or the ratios will probably just be missing.

Some edge cases need care. FixtureFor builds the data folder lazily, so the first call happens before any eviction, which is as it was. The app context scope and the BenchLink in AppStart stay outside the lambda, so they are set up once per benchmark and not per iteration. LoadStores now gains cold runs. That is wanted, because a cold start is exactly what it helps explain. The header comment also changes, to point at the shared states and the printed ratios.

To check it, I would run the binary and see that each of the three names appears for every state and size, and that the ratio table lists LoadStores and AppStart against RawReadFiles for each pair. I would also filter to a single benchmark and confirm that argument handling still rejects unknown flags through RunWithRatios.